Every reply the UI thread hands to the server-message dispatcher currently takes the dispatch lock, waiting up to kUiApplyLockWaitMs, or gets queued. That includes replies no rule cares about, such as the keep-alive's. Those replies change nothing, yet each round trip pays for a lock, and can wait behind other threads, just to do no work. Such a reply should cost the UI thread next to nothing when nothing is queued ahead of it and nothing is held for the interface. Ordering and behaviour for every other reply must stay exactly as they are.

Today DispatchServerReply drops a message only when it is null or not applicable. Every other reply either takes `d.dispatchLock` on the UI thread, waiting up to kUiApplyLockWaitMs, or goes through EnqueueReply when it is off the UI thread or the lock is not had in time. A keep-alive reply matches no rule. On the UI thread it still takes the lock or, failing that, gets queued and handled later, only to have no effect. The rest of this work trims per-request costs elsewhere: a signal instead of a recv() tick, and an inline log switch. This path is the dispatcher's share of that.

The reply is truly a no-op only under three conditions. First, no rule takes its request code, which means `RuleWordOf(d, code) & RuleBitOf(code)` is zero. Second, nothing is queued ahead of it. Third, `d.heldEffects` is empty. Without the second and third, the locked path probably has work to do: taking what is queued in order, or releasing effects held for the interface. So I only skip when none of that applies. Held effects belong to the UI thread, so I look at them only when `IsUiThread()` is true, and I compute that once. Off the UI thread nothing changes, and the reply goes to EnqueueReply as before.

To find out whether the queue is empty, I could take `queueMutex`. That would bring back a lock on exactly the path I am trying to make cheap. Instead I keep an `std::atomic<bool> queueEmpty` in the Dispatcher, starting at true to match the empty queue. Every change to the queue writes it under `queueMutex`, and the fast check reads it without the mutex.

Writing that flag by hand at each return of TakeNext or Enqueue would be easy to get wrong, because both have early returns. A small guard that sets `queueEmpty = queue.empty()` in its destructor handles that. I declare it after the `lock_guard`, so it is destroyed first, while the mutex is still held. The flag therefore never runs ahead of the queue it describes. TakeNext, Enqueue, EnqueueReply and ClearServerMessageQueue each get one. I still need to check whether anything else in the file touches `d.queue`, for example around NoteDrained or folding, and give it the guard too.

A race remains on the fast path. Another thread may enqueue just after the UI thread reads true. That message arrived after the reply, so skipping the reply does not reorder anything. A stale false only sends the reply down the usual locked path, which costs time but is still correct. I also need to confirm that RuleWordOf is fine to read without the dispatch lock, either because it is atomic or because only the UI thread sets it. If it is not, the rule check has to change.

Tests should cover several cases. A reply with no rule, on the UI thread, with the queue empty and no held effects, returns without taking the dispatch lock. Holding the lock from another thread should cause neither a wait nor an enqueue. If any one of the three conditions fails, the reply takes the old path and is applied or queued in its place. The same reply off the UI thread is still queued. The flag should follow Enqueue, TakeNext until the queue drains, EnqueueReply, and ClearServerMessageQueue, including the early returns when Refuses says no or when TakeNext finds nothing.